When a colour preset is chosen in the global colour dialog, the colour grid is disabled. It then paints every cell flat light gray, so the user can no longer see the palette or which colours the preset picked. The grid should keep showing its real colours and the preset's foreground and background marks while disabled. Only clicks should be refused.

Today TColorGrid::paintEvent fills each cell with the BGR colour from kGridColours only when isEnabled() is true, and with Qt::lightGray otherwise. Choosing a preset disables the grid, and the test expects GlobalColor to be disabled, so the preset's colours vanish from view at the moment they matter. The gray stands in for a disabled look, but it hides information. Being disabled should only block input. I will always fill with platform::QColorFromBgr(kGridColours[i]) and leave the gray outline and the FG/BG mark drawing as they are. Checking isEnabled() in the click handling would be a separate concern, and it probably already refuses input, since Qt does not deliver mouse events to disabled widgets.

In the ColourPresets test, for each preset I will grab the grid, derive the cell size as (width − 1) / 4, and sample the background and foreground cells near their top-right corners. That spot keeps clear of the marks and the cell borders. Each sample must equal QColorFromBgr(GridColour(index)), which needs the QtColour include.